A clip's length in the encoding join comes out wrong when its pictures start with a lead. A clip whose pictures stop more than a frame short of its end can be cut back to the pictures' length. Only pictures that really run to the clip's end should set its length.

In `clipLength`, I decide whether the pictures run to the clip's end by testing whether `lengthUs - _pictureOriginUs[clip] - picturesUs` is under one `frameUs`. Today that test runs after the lead is folded in. With `_ownTimes` the lead is added to `picturesUs`. Otherwise it is taken off `lengthUs`. Either way the gap shrinks by `leadUs`. So a clip whose last picture ends up to a lead's worth more than a frame before the range's stop passes as "running to the end", and `lengthUs` is cut to `picturesUs`. A last picture that the range's stop cuts into should instead be counted by the range's length.

My fix is to compute the test once, before the lead is applied, from the frames alone. I then use that result in the final condition. I keep the lead adjustment itself as it is, because the lengths it produces are still wanted. I also keep the guard against a frame longer than the clip (`frameUs <= lengthUs`), still checked against the adjusted `lengthUs`. A test should take a clip with a lead short of a frame by more than the slack and a trailing gap between one frame and one frame plus the lead. Its length should not be cut to `picturesUs` in either the `_ownTimes` or the non-`_ownTimes` case.